The main window is sized to its full step page. For converter variants with many step rows, that page can be taller than the screen, so the lower steps such as "Update Device" fall off-screen and cannot be reached. The window should fit the available screen area, and whatever does not fit should be reachable by scrolling.

Today TFMain parents every control directly to itself at fixed drawn geometry, and the window takes the height that layoutSteps works out: 112 plus 44 per extra row plus 152. Nothing checks the screen's available geometry, so tall variants overflow. I keep the pixel layout and move all controls onto one page widget, named Steps_Page so tests can find it. That page sits inside a QScrollArea. A new fitToScreen method sizes the window to the whole page when it fits, and otherwise to the available screen area, with the page scrolling inside. I could instead squeeze the rows or switch to real layouts, but that would change the drawn positions that other tests check.

I also want to keep whole caption text per step in m_fullCaptions. On smaller windows the buttons may show cut captions, and lookups and tooltips should probably still use the full text. The tests should move their height and width checks to the page: 694 wide, and the formula height. They should check that the window never exceeds the available geometry. When the page plus some margin fits the screen, the window size should equal the page size.